When the loop frequency shifter runs with both its dry and shifted halves heard, the delay currently scales the mixed repeats down by a fixed factor set from the feedback. That thins loops that never run away. Where the halves meet in phase they can still build up with the decay EQ and the later loop effects. Instead, the shifter's mix should be held to what enters it, and only where the loop would otherwise hold, grow or barely fall.

Right now each loop's stored settings carry a `shiftScale` float. It comes from `loopShiftScale`, which asks `FeedbackEffects::shiftScale` for a gain. `process` then multiplies both sides by it whenever it isn't 1. That is a blunt, fixed attenuation of the mix. It takes no account of what the decay EQ or the effects after the shifter (crusher, saturation and so on) may add on each pass, so the same scale is wrong in both directions. I'll replace the float with a `boundShift` flag. The shifter's output is then bounded against its input by a per-side energy bound inside FeedbackEffects, but only where the loop's pass gain times the other lifts reaches the bounded region.

To decide that, this class needs the other lifts. I'm adding `liftAroundShift()`. It combines the decay EQ's largest in-loop gain with the after-shift lift of the effects, so it needs a copy of the effect settings. The EQ gain is costly to compute, so I cache it in `decayEqLift`, held at -1 until first asked for. I also keep the rate in `decayEqRate`, so a change to the bands or the rate marks the cache stale. The bound's memory follows from the loop times and gains. Tests should pin three things. Loops that fall well per pass keep the plain mix. In-phase shifts with a boosting EQ stay bounded. A rate change recomputes the EQ lift.